When a mesh build stops short because of the triangle budget or memory, the "Mesh limited to…" console line is printed by the build itself. A background build that a newer request then drops still prints it, so the console reports limits for meshes that never appear. The line should appear once, and only for a mesh that is actually shown or exported.

Today the build prints the limit line as soon as it knows it. In BuildIndexedMesh's fallback path, for example, ReportBuild(0, -1, precision, precision) runs when not even the grid's point table fits. A build that a newer request supersedes after its fill has already written its line by then, so a mesh that is thrown away still leaves one behind. I'd rather keep the text with the mesh, as a string field on IndexedMesh that is empty when nothing was limited. The builder gets a Report setter, and the code that shows or exports the mesh prints it. Suppressing output in the superseded case instead would mean threading cancellation into the printing code, which is more fragile.

The export path in another file then has to call a print helper after building. The viewer's mesh-swap path probably needs the same call and still needs a look. Tests should check that the field holds exactly "Mesh limited to 512 triangles at precision 4 of 5." and that nothing is printed during the build. A build superseded after its fill should print nothing. A background build should print the line once when the mesh comes on screen.